The Core can now refuse a queued message with "no memory" once the bytes waiting in its queue reach a configured bound, but the fuzzer still treats any "no memory" answer without a failed allocation as a bug. Left alone, it would either flag legitimate refusals or never drive the queue to its limit at all. The fuzzer should run the Core with a small bound so that bursts reach it. It should accept such refusals, check that the Core's own count of refusals at the bound matches what the senders saw for each input, and report the total at the end.

Today Send checks every queued message's answer. If the payload copy was made to fail, the answer must be RESULT_NO_MEMORY. Otherwise it asserts outright that the answer is not RESULT_NO_MEMORY, then checks that mustRefuse channels got RESULT_CHANNEL_REFUSED and mustAccept channels got RESULT_OK. That holds only while the Core has no limit on its queue. With a byte bound on waiting messages, a burst of large payloads against a slow subscriber can get "no memory" with no allocation failing. The old check would report that as a bug, and a test that cannot reach the bound cannot check it either.

First the fuzzer has to reach the bound. In StartCore I set a CoreLimits with maxQueuedBytes before Start. The value is a new constant, kQueueBound, of 256 << 10 bytes. That is small enough that a burst of large payloads against a slow subscriber fills it, and large enough that ordinary inputs mostly pass. Because StartCore runs again after each stop, every Core instance gets the limit.

In Send I stop rejecting RESULT_NO_MEMORY in the branch where nothing failed. I leave the mustRefuse check in force: a channel that must refuse should still refuse before any bound applies. A "no memory" answer increments g_boundRefusals, and the mustAccept check applies to the other answers only, because an open channel may still be full. Relaxing the check alone would let any spurious "no memory" through. To keep the check strict, I compare against the Core itself. At BeginInput I record Statistics().refusedBound. At the end of RunInput, once the input is quiescent, I check that the Core's increase equals the senders' count. That way each refusal the senders see must be one the Core attributes to its bound, and the other way round. It probably needs a look at the Core side to confirm refusedBound is counted exactly where the NO_MEMORY answer comes from the bound, and not for copy failures.

Some edge cases. A message whose copy failed is still expected to be NO_MEMORY and is not counted as a bound refusal. That stays correct only if the Core's copy-failure path does not also bump refusedBound, which I should verify. The baseline is read per input from the live g_core. The Core is sometimes stopped and restarted between inputs, so it is rebuilt with its statistics back at zero. A delta over a single input stays valid as long as no restart happens inside the input. Per the header, a stop follows an input, so the new baseline is read after any restart. Broadcasts that are refused at the bound should still count the same way. The existing "reached its readers" bookkeeping likely already ignores messages not answered RESULT_OK, but that is worth checking.

For the summary, BeginInput folds g_boundRefusals into g_boundRefusalsAll using exchange(0) before resetting the per-input count. Cleanup then prints the total over every input but the last next to the number of messages, so a run that never hits the bound is visible as 0. The header comment should also say that "no memory" with no failed allocation happens only at the bound, and that each such refusal is counted by the Core.

The test should pin down two things. No queued message on an open channel gets anything other than OK or a refusal at the bound. And for every input, the refusals the senders see equal the Core's refusedBound delta. A nonzero total in the final line shows the bound is actually exercised.